Editing task links from the grid gives no way to find out ahead of time whether a predecessor link is allowed, or which tasks could be offered as predecessors. Because of this, link editors in the grid cannot refuse a cycle or a parent/child link with an explanation, and they cannot list only valid candidates. The grid needs a way to ask the task view that holds it both questions.

The grid already reaches its task view through GetTaskView() and the CGridTaskViewHooks interface, which gives it things like GetTaskCount and GetTaskId. It has no way to ask about links. The knowledge of cycles and parent/child relations belongs to the task tree view, which sees every link of every task row, so the grid should delegate the question instead of working it out itself. I am adding CheckTaskLink and GetLinkableTasks to CGridCtrl as thin forwarders to the hooks. I give the hooks default bodies that allow every link and return no candidates. That way other implementers of the interface do not break, and a plain grid behaves sensibly.

Both grid wrappers clear their outputs first, so a caller never sees stale text or leftover arrays when there is no view. When there is no view, CheckTaskLink returns TRUE. The view side, which lives in a separate links source, still needs implementing, along with a TaskRows helper. Tests should check a plain grid (TRUE, empty message, empty arrays). They should also check that a cycle and a parent/child link are refused with a message, and that the candidates come back in row order and exclude the row itself.